The browser's report run checks each output only against the project's database and against the other outputs being the same path. It lets a text report, or one of the separate text files, sit inside the HTML folder that the same run writes. That can destroy or tangle what the run produces. Such a run should be refused before anything is written, with a clear message naming both paths.

Separately, the database output's temporary file and its replacement should be handled the same way as other files that take their target's place only when complete. Interrupted runs then leave the target as it was.

Today the database output path goes through a set of place-module helpers. cparsOutputBegin sweeps stale temporaries with placeTempSweep, names one with placeTempBeside and registers it with placeTempHold. cparsOutputEnd renames it over `final` with filRenameRaw when keep is set, then removes and releases it by hand. cparsOutputDiscard calls placeTempDiscard for the signal hooks. All of this duplicates what the new runtime/whole.h module offers. That module names a temporary beside a target, holds it in a signal-safe list, sweeps leftovers of dead processes, commits with signals blocked and records the first failure's reason.

I mean to give CparsOutput a WholeSet member named replacement, set its ending to ".tmp.vdb", and get the temporary's path from wholeAdd. The analysis makes the file itself, so I only need the name for pgmSetOutput. On a failed pgmSetOutput, wholeDiscard removes it. In cparsOutputEnd, !keep means wholeDiscard, and keep means wholeCommit, with the set's reason copied into out->reason on failure. cparsOutputDiscard becomes wholeTempDiscard.

The header comment still names placeTempSweep. It should instead point to runtime/whole.h and simply say that Begin sweeps temporaries left by killed runs. The existing contract stays: remove the made folders when the database was not put in place.

For the reports, cparsOutputsRefused only asks cpars_sameFile whether two paths name one thing. That misses a text report written into the HTML folder. I want a containment check: one path lies inside another when its canonical form continues the other's with a '/'. A plain prefix test would wrongly count "html.txt" as inside "html", so the separator matters, and so does an outer that already ends in '/'. The canonical form comes from weakly_canonical, because the HTML folder usually does not exist yet. I am factoring that into a cpars_canonical helper that cpars_sameFile also uses, and an empty result means "no answer", never a match. The check should cover a file under a text file's name too, since the run would need that name as a folder. The header comments for cparsOutputsRefused and cparsGenerateReport need to say this, and to say that the HTML folder counts as an output.

The edge cases are paths with ".." that resolve into the folder, and the separate-files prefix, where the refused path is the real file (prefix plus ".dic"), not the bare prefix. The failure text names the canonical forms.

A test should set HTML to dir/html and try three outputs: a text file at html/1.html, a text file at html/../html/notes/r.txt, and a sep prefix html/p. Each must return 1 with the exact failure sentence and must leave the HTML folder uncreated. A sibling html.txt must still succeed.